The serving round behaves differently depending on whether the background thread or an external Pump call drives it, because a flag decides whether it waits for host bytes and which clock it stamps them with. Both callers should run the same round.

Today ServeOnce takes a waitForInput flag. When it is set, as from Serve, ServeOnce polls the master for up to 5 ms, or less when NextDue is sooner. It reads only if POLLIN arrived and then ignores the sentUs it was given and uses nowUs only for the poll timeout, calling NowUs() again for Receive and TakeDue. When the flag is clear, as from Pump, it reads at once and uses the passed times. So the timestamps Serve passes in are dead except for the poll timeout, and Pump-driven tests never exercise the thread's timing.

I'll move the poll into its own AwaitInput, which Serve calls before taking NowUs(). ServeOnce then always reads and always uses sentUs and nowUs. AwaitInput has to return early when master_ is negative or LinkUp is false, so the reopen path in ServeOnce still runs and keeps its 5 ms pause. Tests should pin down that bytes Pump receives carry the previous pump time, and that due output goes out at nowUs.